The image editor can crop, resize and rotate, but it has no way to draw on a capture. Users want to mark up a screenshot in place with a pen, arrows, rectangles, a highlighter, text labels and pixelation. They also want a choice of colour and stroke width, and each mark should be undoable like any other edit.

This header holds the resource command IDs: the capture commands near 32822–32832, then the dialog IDs. The view and menu need commands for the new drawing tools. The view routes the tools through ON_COMMAND_RANGE from the pen to pixelate and turns `id - ID_ANNOTATE_PEN` into a `Mark::Kind`. So the six tool IDs have to be consecutive and in the same order as that enum: pen, arrow, rectangle, highlighter, text, pixelate. I say so in a comment beside them. The colour command follows. The three widths, 2, 4 and 8, come last and form their own contiguous range for `OnAnnotateWidth`.

I start the block at 33100 so it stays clear of the existing 328xx commands. I should still check the .rc and any other header for a clash in that range. The menus, toolbar buttons and string table entries have to change to use these IDs. A test, or at least a static_assert near the tools code, should pin down that the tool IDs map to the `Mark::Kind` values in order, and that pixelate is the last tool.